Sending mail and running an OFX exchange each set up and drive their own curl transfer, with separate cleanup, TLS setup, cancel checks and timeouts. They have drifted apart. The mail send only notices Cancel when curl happens to call back, which can be about a second late, while the OFX exchange polls on its own. Header-list building also ignores allocation failures. I want one shared way to run a network transfer, so Cancel, certificate refusals and connect limits behave the same everywhere. While touching these files, the free functions they use should follow the project's capitalised naming.

Today the OFX exchange does everything by hand. A local CurlHandle owns the easy handle and the header slist. PerformPolling wraps the handle in a multi handle and waits in 25 ms slices, checking cancelRequested after each slice. OnProgress checks cancel a second time and records it in Transfer::cancelled. The function also sets CURLOPT_PROTOCOLS_STR to "https", NOSIGNAL, the connect timeout and the progress callback, and it keeps its own error buffer for ApplyTlsOptions and CertificateRefusal. Going by its Progress callback, the mail transport sees cancel only from inside curl's progress call. It has its own CurlDeleter and ListDeleter. This is the same work written twice, and only one copy gets the responsive polling.

I want a single owner for a curl transfer: the net::Transfer type in "net/transfer.h". It takes the allowed protocols, the CA file and the limits when it is built, and it owns the handle and the error buffer. It exposes the handle for call-specific options and accepts a watch callback. perform(&progress) runs the transfer with the short-wait polling and reports Done or Cancelled as a TransferOutcome. refusal() gives back what CertificateRefusal used to give. I considered moving PerformPolling and CurlHandle into the existing http_fetch header next to ApplyTlsOptions. A class is better here because the error buffer and the handle must both outlive the perform call. A class keeps them together, and that is easy to get wrong with loose helpers.

After the move, OnProgress only enforces the phase limits. Transfer loses its progress pointer and its cancelled flag, because cancel belongs to perform now. The watch can still abort the transfer when a limit trips. I need to check that the shared code reports that abort as something other than Cancelled, so the exchange still returns Failed through the `outcome != Done` check. The connect timeout passed in stays connectMs + handshakeMs, since curl times TCP connect and TLS as one phase. The comment explaining this moves next to where the limits are built. CURLOPT_POST, the POSTFIELDS options, the buffer size and the header and body callbacks stay in this function, because they are specific to the exchange.

Header lists get a small owner, net::StringList. Its append reports failure. With the raw curl_slist_append pattern, a null return overwrote handle.headers, which lost and leaked the list built so far, and the request then went out without those headers. Now any failed append, including the "Expect:" line, returns Failed before anything is sent. The mail transport should build its recipient list the same way. It gets net::Transfer with "smtp,smtps", a 30000 ms connect limit and a total limit of settings_.timeoutSeconds * 1000. With that, its own Progress callback and both deleters can go.

The renames come along: exchangeOfx becomes ExchangeOfx, and the markup and import helpers become FindChild, ChildText, OfxLeafElements and CutToOfxBody, as do the store protect functions. Every caller of these across the project has to be updated, including the tests that use DumpTree and the parser helpers. ReadSignOnStatus should behave exactly as it does now, with only the names changed.

Tests should pin down these cases. A cancel requested while a transfer is waiting returns Cancelled well before a second passes, for both exchange and mail. Each phase limit that trips still gives Failed. A certificate the server presents that the CA file rejects still fills response.refusal. A short body against Content-Length is still Failed. The sign-on status parse should read the same CODE and MESSAGE as before.